Side::reach in the code generator hand-writes the pointer-register byte sequences for FSR0 and Frame0 operands, with fixed register symbols. The shared pointer helpers also produce these sequences, so the two can drift apart. Reach should get them from the shared helpers and still leave the pointer on byte 0 whether or not code branches between bytes.

Today reach spells out two cases by hand. For Fsr0 it returns POSTINC0 on byte 0 and POSTDEC0 otherwise. For Frame0 it returns INDF2 on byte 0. On byte 1 it first emits MOVF POSTINC2,F and then returns POSTDEC2, so byte 1 can be read without the pointer being left off byte 0. That is the same idea the shared code already has for walks through a pointer register, but here it is tied to specific symbols. Any fix to the shared walk logic would miss this spot. I want reach to ask the shared code. For Fsr0 I use a Walk over the operand up to its high byte with WalkEnd::Start and read byte i from it, which probably gives the same POSTINC0/POSTDEC0 pair. For Frame0 I add loneByte, which takes its registers from pointerRegs and emits the INDF / MOVF POSTINC / POSTDEC sequence.

loneByte asserts k is 0 or 1. That assumes callers of reach only ask for those two bytes for pointer operands, and I should confirm it. A test should pin the exact emitted code for both bytes of Fsr0 and Frame0 operands. It should also check that the pointer ends up back on byte 0.